One document's compound streams should draw on a single shared memory limit. Today each stream a document reads is checked against the decoded-size limit on its own, so a document with several streams, or one stream read repeatedly, can hold many times that limit. This matters more now that several documents may be converted in parallel.

Right now the loader only caches the parsed compound file and keeps the last error. Nothing adds up the bytes of the streams it hands out, so reading WordDocument, then 1Table, then WordDocument again costs nothing extra against any limit. My plan is to give the loader a budget through its constructor, defaulting to limits::kMaxDecodedBytes. One loader serves one document, and every successful read subtracts the stream's size. A read that would go past the budget fails with the error "the document's streams together pass the memory limit". I prefer this to a per-stream cap because memory is spent per document. Rereading a stream also counts again: I do not want to cache or deduplicate here.

The test builds a file with "WordDocument" and "1Table" streams and a budget of 9. Both first reads fit. A second read of WordDocument then fails with exactly that message. Callers that build a loader for each document probably need no changes, but that still needs a look.